Today the program always opens the ABBR.MDB that sits beside it. A user cannot point it at a different dictionary file. Starting it with a dictionary named on the command line should open that file, and with nothing named it should keep opening the file beside the program. This lets people keep several dictionaries, or keep them elsewhere.

Right now frmMain::Form_Load builds DbAccess::DatabasePath from the application directory plus "ABBR.MDB", and nothing can change it. The command line will now be read in main, which settles on a dictionary path before the window exists. That same path also has to feed the single-instance check. So Form_Load only needs to accept the chosen path and use it. I'm adding an optional dictionaryPath parameter that defaults to an empty QString. When it is empty, the old path beside the program stays. This keeps any other caller of Form_Load working without edits. The help file path is still taken from the application directory, since only the dictionary can be moved.

I'm not resolving paths inside Form_Load. main already works out the final path through DictionaryChoice, and doing it a second time could let the two disagree. The header comment should say that a non-empty path replaces the one in applicationDir. A test should check two things: Form_Load with an empty path still opens dir plus ABBR.MDB, and a given path ends up as DatabasePath exactly as passed in.